A line sent from the command line to an already running window always lands in that window's current memo. Users can name a target memo with --memo, and that title has to travel to the running window too, so the line is filed where the user asked.

The memo-line message that one instance sends to the running window carries the memo file, the line and a request id. It has no room for a memo title, so a --memo title given on the command line is lost on the way. I am adding a memoTitle field to MemoLineMessage and having memoLineMessage and parseMemoLineMessage carry it. The MemoLineArrived signal then passes it on, with an empty string meaning the current memo. Keeping the title inside the same message keeps one round trip and one parser, rather than a second message type.

The round-trip test should send awkward characters in the title: Japanese text, a star, and embedded quotes. It should also keep the empty title when there is no request id. Both cases must parse back to exactly what was sent, and neither may be mistaken for a previous-instance message. Receivers of the signal, such as the CLI tests' FakeWindow, need the extra arguments.